The barcode scanner header is vague about what a scan does to the caller's record. It does not say that defaults get written back, which out-of-range option values count as "default", what runTime actually measures, or what a null record or a bad result index returns. Callers need these contracts spelled out in the header so they can rely on them.

Today the ZrBarScanner comments say only that maxResults 0 means 20, that barColors defaults to 3, directions to 15 and symbologies to ZR_BAR_ALL, and that runTime is "seconds taken by the last scan". A caller cannot tell from this whether the record is changed in place. The scan writes back the defaults it applied, and the header should say so for each field. It should also state the trigger conditions: a barColors with neither bit set becomes 3, a directions with no bit set becomes 15, and a symbologies of 0 becomes ZR_BAR_ALL. runTime counts the calling thread's processor seconds and is 0 when the picture could not be loaded. That matters because a caller comparing it to wall time would be misled. I'll also add a block stating that a null record gets ZR_ERR_BAD_ARGUMENT (15) from every call, Free included, as does Get...At with an index outside 0 .. resultCount - 1, and that the search rectangle is left as given.

The PDF417, DM and QR headers should get the same wording so that all readers describe one contract. Each adjusts the list of fields: DM's scanFlags "0 or above 3", and QR's scanFlags with neither bit set. A call-frame test should pin down the thread-CPU meaning of runTime. It runs a busy thread beside a scan that only sleeps, and expects the scan's runTime to be non-negative and well under the sleep.